Map snapshots leave blank tiles when the tile server is slow. A tile that misses its first try's time-out and arrives on a retry is never drawn. Snapshots should wait for every tile through all of the source's tries, the same way an ordinary draw does, so the picture comes out complete.

Today `setUseSnapshotRenderer` sets a `snapshotDeadline` on the drawing state. That deadline is now plus `snapshotWaitSeconds`: a web source's `tryTimeoutSeconds`, or 8 seconds for other sources. `snapshotTiles` then waits on the group only for whatever is left before the deadline. Fetches still running after that fill the cache but are not drawn. So a tile that times out once and succeeds on its retry is missing from the snapshot. The deadline was meant to keep a stalling server from holding the screen, but it cuts the picture short.

I'll drop the deadline completely rather than widen it, for example to tries × try time-out. The source already bounds each try, so a plain `group->wait()` ends when the fetches end. It also matches what drawing the tile itself would do. With the deadline gone, `snapshotWaitSeconds` and the web-source include go, along with the `<chrono>` field in `DrawingState` and the header comment describing it. The test that sets `snapshotDeadline` must stop doing so. A test should show that a tile arriving only on a later try still appears in the snapshot.